When STAT announces more messages than one check takes in, the POP3 check quietly reads only the first batch up to the limit and reports success as if it had seen the whole mailbox. A negative count behaves the same way. Such a mailbox should end the check with a clear server error, not a truncated list presented as complete.

Right now OnStatReply stores the parsed STAT count. It succeeds at once on zero and otherwise moves on to UIDL. The clamping happens later, in MessagesToRead, which casts messageCount to unsigned and caps it at MaxMessages. A negative count turns into a huge unsigned value and gets cut down the same way. So any mailbox over the bound is read partially and still passes as a full check. Clamping hides the overflow when the real answer is that the check cannot be done. I'm moving the decision up to the STAT reply. If the unsigned-cast count is above MaxMessages, the check fails with Status::ServerError before UIDL is ever sent. MessagesToRead then just returns the cast count, because by that point the bound is already guaranteed.

Doing the check at STAT time avoids sending UIDL and TOP commands at all for a check that is doomed. The zero case keeps succeeding as it does now. A count of exactly MaxMessages is still allowed, since the comparison is strictly greater. The comment on MaxMessages in the header needs to say that a larger count now ends the check. Other code that uses messageCount, such as RepliesAfterCurrent or the listing slack, probably relied on the old clamp and still needs a look. Tests should pin down four cases. A count at MaxMessages proceeds to UIDL. MaxMessages plus one fails with ServerError and sends nothing more. A negative count fails the same way. Zero still succeeds.